The history window is getting an "Open folder" button, but the launcher has no way yet to show a folder in the desktop's file manager. On Linux that should go through xdg-open. It must pass the folder exactly as it is named, even when the name has quotes, spaces, "$(...)", backticks or a leading dash, and it must leave no zombie processes behind. When the folder is missing, is a plain file, or xdg-open cannot be found, the user should get a clear error that names the path and says why.

I need a platform call, show_folder, that takes a path and either starts the file manager on it or returns an error string. On Linux the obvious tool is xdg-open. The obvious shortcut is a shell command line, and I won't take it. Folder names here come from save stamps and player names, which can hold anything. A shell would read quotes, "$(...)", backticks, ';' and '&' as syntax. I want xdg-open started directly with the folder as its single argument, so it sees exactly one argument, letter for letter.

The path may be relative to the working folder. It might also start with '-', which xdg-open could take for an option. Making the path absolute against the current folder before passing it solves both problems, because it then starts with '/'. The test expects exactly that absolute path. I look xdg-open up on PATH myself, skipping directories that don't exist, so I can report "xdg-open not found" instead of a vague exec failure. Before that I check the target itself. A missing path should fail with the system's "No such file" text, and an existing non-directory with "not a folder". Every error names the path.

xdg-open may run for a while, so I don't want to block the UI waiting for it. I still have to reap the child, or it lingers as a zombie. So I collect it in the background rather than waiting inline, and the caller only learns whether the start succeeded. The Windows side needs the same checks and messages naming the path: "cannot show" for a missing one and "not a folder" for a file. The history window's Open folder button then calls this.

For tests on Linux, I put a fake xdg-open script early on PATH, behind a nonexistent directory. The script writes "$#" and "$@" to a file in its working folder, through a temporary file and a rename so I never read it half-written. The test makes a folder whose name is full of quotes, substitutions and a leading '-'. It checks the file reads "1" and the absolute path, that no "pwned" file appears, and that zombies eventually clear. A second test, with PATH holding only an empty directory, walks the three failure cases and checks each message for the name and the reason.